The tolerance constants (how close to orthogonal Y must be, and how close to degenerate a definition may get) are moving into a shared header of their own. This file should include that header directly and list the tolerances in its opening comment, instead of depending on orthogonal_y.

The opening comment of this file maps each included header to what the file takes from it. The projection entry names build_parallel_projection, build_perspective_projection, their steps and orthogonal_y. Until now ORTHO_TOLERANCE lived in orthogonal_y.hpp. It is moving to a dedicated tolerances header, alongside the new DEGENERACY_TOLERANCE that the checks for parallel directions, centre in plane and image weight now use. orthogonal_y.hpp includes the new header, so this file would still compile through that path. But leaning on a transitive include breaks the file's own convention and would fail quietly if orthogonal_y ever stopped pulling it in.

So I add the include next to the other projection headers and extend the comment's projection entry to mention the tolerances. Nothing else in the file changes. I still need to confirm which tolerance names the file actually uses. No behaviour changes here, so there is nothing new to test in this file beyond a clean build. The near-parallel cases are covered by the orthogonal_y and definition tests.